The console can't open a page for connected QK6120-family lock-in amplifiers (QK6120, QK6121, QK6130, QK6131). Only the 60M, QK6160, PXIE and other models get windows. Users of these instruments need a window that fits their model: one demodulator group or two.

Right now console_window_factory::create_window switches on model_window_kind. It builds Lockin_Amplifier_60M and lock_in_qk6160_window from the parent alone and Lockin_Amplifier_PXIE from the arguments bundle, among other cases. The PXIE case shows the pattern for models that need construction details: it takes channel_count, the frequency limits and link_is_tcp from that bundle. No case covers the QK6120 family, so these instruments get no page at all.

The new lock_in_qk6120_window is constructed with a parent, a group count and an instrument type. The group count picks one group or A/B groups, and the instrument type runs 13 to 16. I'll add a qk6120 case that passes arguments.group_count and arguments.instrument_type, the same way PXIE uses its fields. This also needs a qk6120 value in model_window_kind and those two fields in the arguments struct. Whoever fills them probably derives them from the instrument type, which still needs a look. A test should check that the qk6120 kind yields this window type with one group for types 13/15 and two for 14/16.